When the hash service is opened with the exit key and reading that key fails, the client's error record says only that there is no exit key, or that the key has the wrong size. It never says which. The variable might be unset or empty. The file it names might be missing, unreadable, or not a regular file. The file's actual size is also missing. Operators need the record to name the file and the problem, with the system's reason where there is one, or the size in bytes. The record must never contain any byte of the key. Library builds that cannot give a reason must still work.

Today `ReadExitKey` returns a bare message id. `ZEMA_MSG_HASH_NO_EXIT_KEY` covers every case: no variable, an empty variable, a failed open, a descriptor that is not a regular file, and a failed read. `ZEMA_MSG_HASH_KEY_SIZE` covers both an empty file and one over `kMaxKeyBytes`. The errno is dropped and the size is forgotten, so by the time `mod_hash_init` returns, the client cannot fill the record's tokens. The cause is simply that there is no channel back out for the detail.

I cannot widen `mod_hash_init` itself, because the client loads the library dynamically and older libraries export only the three-argument form. So I add `mod_hash_init_detail`, which takes an extra out pointer to a plain C struct of fixed char arrays: `szKeySize` and `szProblem`. `mod_hash_init` becomes a thin call with a null detail. On the client side, `OpenService` looks the new symbol up and falls back to the old entry. When it falls back, it fills in "unknown" and a sentence saying that the library gives no reason. `ZEMAHashInitDetailed` and `ZEMAHashCaptureKeyFileTokens` then carry the detail into the control block's newest record. Fixed arrays keep the struct usable across the C boundary, and they can only ever hold text that I compose.

Inside the library, `ReadExitKey` gains the detail pointer and passes it through `KeyFromSeed`. A small `Describe` template concatenates the pieces and copies at most N−1 bytes with a terminator, so overlong text is truncated rather than overrun. `NoExitKey` writes "names <path>, which <problem>" and appends the errno description in parentheses when there is one. I use `strerrordesc_np`, probably a glibc extension, because it returns the plain English description rather than a localised one. That is why the test can expect exactly "(No such file or directory)". The errno must be captured before `close` can clobber it. The open path passes `errno` straight away. The read loop now records `error = errno` instead of a result code and reports it after closing.

The path is the only text taken from outside, so `ShownPath` caps it at 1024 bytes using `strnlen` with one extra byte. It replaces control characters and DEL with '?' and appends "..." when the path was cut. That fits within `szProblem`'s 1280 bytes alongside the fixed words. For the unset and empty variable cases, the detail is just "is not set" or "is empty", and the client prefixes the variable's name.

The size needs care. The read stops one byte past the maximum, so `total` alone would report a 10000-byte file as 4097. I therefore report the larger of `status.st_size` from the opening `fstat` and `total`. That gives the size the file had when opened, or what was actually read if it grew meanwhile. An empty file gives "0". The detail is zeroed at entry, before the null-token check, so every call leaves its own values and a successful call leaves empty strings. None of the composed text comes from the buffer, so no key byte can reach it.

The test should call the symbol found by `dlsym` and pre-fill the detail with 'x' to prove it is overwritten. It should cover the following cases:
- the variable is unset
- the variable is empty
- the file is missing, with the exact errno wording
- the path is a directory
- the file is empty
- the file is 4097 bytes
- the file is 10000 bytes, which should still report "10000"
- a good key, which should leave both fields empty

The key text should carry a canary, and the test should assert that the canary never appears in either field.